The main window gives no sign of which items need testing. To learn whether anything has failed, is overdue, has never been tested or is due soon, a user has to open items one at a time. We want a status line under the main tree that gives these counts every time the tree refreshes. We also want a way to open a list of the tests due and record new tests. The counts must use the same "today" and "due soon" window as the rest of the tests-due logic. Otherwise the status line and the list could disagree.

Right now `Store::readTree()` takes no arguments. It returns the case, item and line structure that `frmMain::RefreshTree` hands to the model. Nothing in that read knows about dates, so the tree has no test status to report. The status line should come from the same read that fills the tree. I don't want a second query that could see a different register state. So `readTree` will take a `TestsDue::Window` and fill a per-status count on `TreeData`. `RefreshTree` will get its window from the context and set the label from those counts. On a failed read it will clear the label, since there is nothing worth saying then.

I could have `readTree` use the current date inside the store. I'm choosing to pass the window explicitly. That keeps the store free of any idea of "now", and it lets the test window be set to a fixed date. With a hidden clock, results would drift from day to day and the tests would become fragile. A separate count query run after the tree read is another option, but it costs an extra round trip and could get out of sync.

So every existing caller of `readTree` in these store tests has to change. None of them look at test status. They check case items, item and case ids, start offsets, an item with an out-of-range length, and the failure cases: a missing file and a locations table with a column that isn't in Items. For these I'll pass a fixed window, `{QDate(2009, 1, 5)}`. The date doesn't matter to what they assert. It only has to be fixed so the calls are deterministic. The failure tests must keep returning nullopt, and they must still produce the same messages. The tree shape assertions must not change. Any other callers of `readTree` across the project will need a look too.

The new behaviour gets its own tests next to the tests-due rules. One test upgrades a register that has no history table to the user_version that has one, records a failed test, and checks that the failed count shows up in `readTree`'s counts. Another checks that recording an older test keeps the newest dates, and that an unreadable interval leaves the next test date empty.